The contact grid is rebuilt on every physics sub-step, and that rebuild costs more than it should. Each stored entry is larger than it needs to be, so less of the grid stays in cache alongside the balls. The bucketing also walks the balls twice and keeps an extra list of placed balls. Please make the build leaner while finding exactly the same touching pairs, in the same order. Also, the frame benchmark currently times the state restore before each frame, which skews the numbers; only the frame itself should be measured.

Right now `Entry` holds x, y, a `double` radius and a precomputed 64-bit `rank`, which is 32 bytes per member. `bucketBalls` first collects indices with finite coordinates into `placed_`, then makes a second pass to compute each cell into `cellOfPlaced_`, then fills `members_` from the back. I want the radius stored as `std::int32_t` and the ball index as `std::uint32_t`. That brings the entry to 24 bytes, and `rank()` can recompute the same key (absolute radius in the high half, index counted down in the low half) when it is needed.

In `rank()` I negate in 64 bits, so the most negative radius does not overflow the way a plain `std::abs` on an int would. `findPairs` should call `rank()` once per outer ball. It also needs a look wherever it adds two radii: the old double sum was exact, but an int32 sum can overflow, so it has to widen. Reach becomes twice the absolute value of the radius cast to double, plus the margin.

For bucketing, I will fold the finiteness check and the cell computation into one pass, storing the cell per ball in `cellOfBall_`. A non-finite ball gets the sentinel `unplaced`. The fill loop then walks balls backwards and skips that sentinel, which keeps each cell in ascending index order. This relies on no real cell number ever equalling 0xFFFFFFFF, and the planner's cell limits probably guarantee that, but I should confirm it.

Tests should pin down identical pair output, balls with NaN or infinite positions being skipped, and ties between equal radii resolving by lower index. In the benchmark, I will pause timing around `restore`.